The plug-in's keyboard and joystick tracking streams are only idle placeholders: they take a name and never report a pose. Real streams are wanted, driven by key presses and by a game pad, so an operator can steer a teleoperated robot by hand. The plug-in should reach them, along with the robot and ultrasound-probe streams, through one familiar include.

Today this header declares KeyboardTrackingStream and JoystickTrackingStream as empty subclasses of IdleTrackingStream. Each has only a constructor that takes a name, so neither reads any input or publishes a device pose. The real versions need real code: polling SDL for the pad, accumulating steps in the pose's own frame, and exposing absolute and relative devices. That is too much for one aggregate header, so each stream gets its own header, JoystickTrackingStream.h and Keyboard/KeyboardTrackingStream.h. This file then only gathers the stream headers that the plug-in frame's stream-creating algorithms need: robot, ultrasound-probe, keyboard and joystick. That way existing includers keep compiling without edits.

The idle base include goes away here. Anything that relied on getting IdleTrackingStream through this header probably needs its own include, so I still need to check those includers. The new class names have to stay the same, because the frame creates them by name. The joystick tests should pin down the uuid, the "joystick-absolute" and "joystick-relative" device ids, how steps compose in the turned frame, and the failure when no pad is attached.